With a driver library that supplies its own monotonic clock, such as the simulated card running in virtual time, the program has no way to let the card's time pass between two polls of a wait. The card only advances when the program calls into it, and a real-time sleep does nothing for it. Libraries need an optional hook, exported as `vantorpnp_yield`, that lets a given span of the card's time pass and keeps serving the card meanwhile.

Today this header declares the entry points plus one optional extern "C" function, `vantorpnp_monotonic_seconds`. The loader looks it up by `kDriverClockSymbol` and, if it is present, wraps it in a clock. Waiting between polls still falls back to the PC's own behaviour, which is probably a plain sleep. For the simulated card, a real-time sleep does not advance virtual time, and the library serves nothing during it. I could spin on the clock function, since each read advances virtual time, but that wastes effort and would spin on real hardware. So I am declaring a second optional function, `vantorpnp_yield(double seconds)`, next to a `kDriverYieldSymbol` name. It is documented as offered together with the clock, because a yield without the card's time base means nothing.

The loader only tries to bind the yield after the clock binds. If a library has a clock but no yield, it still works: its clock is read once and then the PC sleeps. The library side has to take its mutex and forward the call to its session. Tests should pin down four things: the symbol string matches the exported name, a library with both functions gets its yield called between polls, a clock-only library behaves as before, and a yield without a clock is ignored.